When the user asks the program to end, for example by closing the window, a word that is playing and being waited for keeps the program busy until the word finishes. Only a key cuts a phrase today. The end request should stop the sound at once, and so should a key when keys cut the phrase, so that closing feels immediate.

Right now the WaveOutSound header declares playSoundUntilKey, which polls keyWaiting every few milliseconds. When that returns true, it drops everything queued, resets the device, and returns false. A plain playSound with wait polls nothing, so a close request has to wait for the word to finish. The mechanism itself is general, since any predicate can stop the sound, so I'll rename it playSoundUntil and its parameter stopWaiting, and describe it as "a key, the end asked for". I'll do the same for SdlSound, where KeyWait becomes StopWait. I'm keeping one generalized function instead of adding a second, end-only variant.

The platforms then make waited playSound go through playSoundUntil with a close-request check. playSoundUntilKey at the Platform level checks for a key or a close. There is one edge case: if the stop is already pending, the sound should not start at all, so I check stopWaiting before queuing and return false. The existing test should switch to the new name, and ideally a new test should pin down that an already-true predicate returns false without playing anything.